The IE_DATA and MAIL_DATA dump lines are built by creating a temporary string for every byte and concatenating it. Large message buffers produce many short-lived allocations. The output should stay exactly the same while the per-byte string churn goes away.

ConvertIe and ConvertMail build their dump text with a pattern like text += " " + Hex(byte, 2). For each byte this makes a temporary from the literal plus Hex's returned string, then appends it. ConvertIe does this once for the whole length. ConvertMail does it in chunks of up to 16 bytes per line. The output is correct, but each byte costs an allocation or two. I want to append a single space character and then have the hex digits written straight into the existing buffer. An AppendHex(text, value, width) helper does that. I'd expect it lives next to Hex; if not, I need to add it with the same formatting Hex uses.

I could reserve capacity and keep calling Hex, but that still leaves Hex's return value per byte. Appending in place is the cleaner fix. The ListArray name building in the lister gets the same treatment.

The edge cases stay as they are: a zero length leaves just the "IE_DATA =" prefix, and the last MAIL_DATA chunk can be shorter than 16 bytes. A test should pin down byte-for-byte identical output, including zero-padded two-digit hex, the letter case Hex uses, and how lines break at 16 bytes.